The per-layer polygon store limits total vertices to what its 32-bit end offsets can address, but it puts no limit on the number of polygons. A layer made of many small polygons could push the count past what 32 bits hold, and the offsets would then be wrong. The store should refuse to grow past 2^32 − 1 polygons on one layer, just as it already refuses past that many vertices, by throwing the same length error. The per-polygon bookkeeping should also stay compact.

Today push_back guards only the vertex total: it throws std::length_error once adding n would take vertices_ past max_vertices. The ends_ offsets are 32-bit, but count_ and uniform_ are std::size_t, so nothing stops the polygon count from passing 2^32 − 1. Empty polygons are the clearest case, since they add no vertices, so the vertex check never trips. Once count_ outgrows 32 bits, the polygon count and the offsets stop describing the same thing. I want a second limit on count_ that throws from the same branch with the same message. Then callers have one error to handle.

I'm making count_ and uniform_ std::uint32_t rather than adding a check on a wider count. That matches the width the ends_ offsets already use. uniform_ can never exceed max_vertices, because the first polygon's n has already passed the vertex check, so narrowing it with a cast loses nothing. The check is count_ == max_polygons before the push, and the increment happens after it, so count_ can't wrap. Narrowing brings its own risk. In operator[] and in the loop that backfills ends_, the multiplication i * uniform_ would now be carried out as size_t times uint32_t. That already promotes, but I'll widen uniform_ explicitly with std::size_t{uniform_} so the product stays in size_t and the intent is clear. In the backfill the product is at most the current vertex total, which already fits in 32 bits, so the cast back to uint32_t stays exact. Other members that return or compare count_, such as size(), still need a look to confirm they convert cleanly.

A test should push empty polygons until the count limit is reached and expect std::length_error on the next push. Pushing 2^32 − 1 of them is probably too slow to do directly, so the test may need a way to reach the limit faster. The existing vertex-limit behaviour should still throw. Indexing should still return the right span both in uniform mode and after the switch to ends_.